Saving a large report as HTML takes too long and uses too much memory. Today the whole page is built as a single string in memory before anything reaches the disk, and every character of every text is escaped slowly. For reports with many nodes and properties, this means a long wait and a large peak in memory. The page should instead go to disk as it is produced, and escaping should be fast. The output must stay byte-for-byte the same as now. An existing page must never be left half-written or replaced when the save fails.

Right now `SaveHtml` calls `RenderHtml`, which produces the whole document in `THtmlWriter::Out_`. It then writes the side files, and last it hands the complete `output.Document` to `platform::ReplaceFileContents`. So the entire page sits in memory at least once, and the result struct may hold a second copy. The hot path also does extra work. `EncodeHtmlText` scans `kEntities` linearly for every byte and appends one character at a time. It also builds a temporary string for each `&#…;` reference. Each property row in `PropertyRun` is assembled by chained `+` into a fresh `row` string, and `IconReference` returns yet another string. That string is formatted with `snprintf`, concatenated, and then copied into `Out_` by `Line`.

For memory, I want the writer to optionally take a sink: an incremental form of the atomic file replacement with Begin, Write and Commit. `Line` splits into append plus `EndLine`. `EndLine` adds the CRLF and pushes `Out_` to the sink once it passes `kFlushSize` (1 MiB), then clears it. Flushing only at line ends keeps each chunk a whole number of lines. `Out_` is reserved once so it does not keep regrowing. `Render` writes whatever remains at the end. When a sink is in use, `Document` ends up empty. `RenderHtml` passes no sink, so it keeps returning the full text. I considered rendering fully and then streaming the finished string out, but that leaves the memory peak where it is.

For speed, escaping becomes a 256-slot table built once from `kEntities`. The loop copies runs of untouched bytes in one append. A named entity still wins over the `>= 0x80` numeric form and over the MIME `=3D` rule, as in the present order of checks. `AppendEncoded` writes into a caller's string, so rows can escape straight into `Out_`. `EncodeHtmlText` keeps its signature for other callers.

`IconReference` becomes `AppendIcon` and appends directly. The padding replaces `%3.3d`: at least three digits with leading zeros, and larger entries keep all their digits. Negative entries are already rejected before this point. In MIME mode `Q_` is "3D" and otherwise it is empty, so the literal `src=3D` and `type=` text matches what the old concatenation produced. The colspan can be written as a single digit because `span` is `3` minus two booleans, which keeps it between 1 and 3. The class names become `const char*`, and everything else about the row markup stays the same.

In `SaveHtml`, I begin the page replacement before rendering, so a failure to create the new file is reported before any work is done. The side files are still written before the page is committed. If one of them fails, I return early, and the unfinished temporary page is removed when the replacement object goes out of scope. The old page stays untouched. Write errors during rendering are not checked per chunk. The replacement records the first one and `Commit` reports it, which keeps the writer simple.

Tests should pin down several things. `EncodeHtmlText` output must match for all 256 byte values, in both MIME and non-MIME mode. Icon numbers must be right for one-, two-, three- and four-digit entries. A report large enough to cross the 1 MiB flush must produce a saved file identical to `RenderHtml`'s `Document`. When a side file cannot be written, the old page must survive and no temporary file may remain beside it.